The tree view sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Short functions, if/else pairs and switch cases are packed onto single lines, and long conditions and calls wrap in different ways from file to file. This makes the files hard to read side by side and turns every later diff noisy. I want the tree view, tree node, tree combo and shell tree view sources to follow the project's current formatting rules everywhere. There must be no change in behaviour.

The custom tree view file mixes two layouts. Trivial members such as SharedBlankList, the destructor, AlphaSort, InvalidateAll, the OnChange/OnCollapsed/OnExpanded dispatchers and GetDisplayText are written as one-line bodies. If/else pairs like the border choice in CreateParams, SetSelected and SetDropTarget put each branch on the same line as its condition. Dispatch packs every case label, call and return onto a single line. Several statements run far past the width used elsewhere: the push_back in SaveNodes, the erase in MultiSelectNode and NodeGone, the SendMessageA in CustomSort, and the conditions in SetSortType and SyncStateImages.

The cause is probably that these files were written or last touched before the formatter settings were tightened, so they never got a pass under the current rules. I will run the project formatter over the whole file, and over its siblings, instead of hand-editing the worst lines. Fixing only the longest statements would leave the one-line functions and packed switch cases inconsistent. It would also mean the next formatter run produces another round of churn. A single mechanical pass gives one change that contains only whitespace, line breaks and split banner comments and no logic. That keeps review simple.

The output needs a few checks. The hit-test Map table in GetHitTestInfoAt goes from an aligned grid to one entry per line. That is longer but reads fine and keeps every flag and test pair the same. Nested conditionals in DropTarget and ViewCompare move the ternary branches onto their own lines, with the same operands and order. The section banner comments are a side effect to watch. Banners like "---- operations", "---- extension points and dispatchers" and "---- messages" are too wide, so the formatter breaks them into a short label line and a separate dash line. Shorter banners such as the TvcTVMultiSelectAttributes one stay intact. This is only cosmetic. I may trim those dash runs in a follow-up so the banners stay on one line, but I won't mix that into this pass.

Other files have to go through the same pass so the set stays consistent. The tree node source gets the same function-body and if/else expansion, and its SortChildren signature and SendMessageA call are rewrapped. The combo source gets its helpers, ScrollStep and the mouse handlers expanded, and its TvcPopupTreeView banner splits the same way. In the shell tree view, the long IsWithin return and the std::any_of lambdas in Fill are rewrapped so each lambda body sits on its own line. I'll search the project for any other tree-related sources the formatter would still change.

Because nothing semantic moves, correctness is easy to confirm. Every token sequence should be identical before and after, and only whitespace, newlines and the split banner comments should differ. The one place I'll check by hand is the split banner comments: I need to confirm the new dash-only lines start with "//" and don't end up as stray code. I'll also check that no line-continuation or macro line such as KORCAM_REGISTER_CLASS is affected.

For verification, the project should build with no new warnings. The existing tree view, combo and shell tree tests should pass unchanged, since behaviour must not shift. Running the formatter a second time over these files should produce no further edits, which shows the pass is stable and that later changes to these files will only carry real edits. A whitespace-insensitive comparison of each file against its previous state should come back empty apart from the comment splits.